The geometry tests only run each drawing's operation with a fixed set of box values, so they never exercise the values the cycles find hard. Examples are running sums that fall just short of a size, lengths with a fourth decimal place, a plunge equal to the depth or the taper depth, and sizes that sit on a rounding tie. Every straight and taper drawing should be pressed with such values and its program checked against the drawing. The geometry checker also needs to stay fast enough for programs with very many passes, because some of these values produce them.

In `checkGeometry`, the "no pass cuts deeper than one plunge" check loops over `program.passes`. For each pass it scans all of `run.moves` and keeps the moves whose `line` falls in `[pass.firstLine, pass.firstLine + pass.lineCount())`. It takes the deepest one along `drawing.deeper`, then compares that against the deepest so far plus `sizes.plunge + 0.001 + tolerance`. The cost is passes times moves. With ordinary defaults that is fine. But a tiny plunge on a long depth gives a huge pass count. The straight case with boxes 12.0005, 0.0015 and 0.0005 probably runs to thousands of passes, and then the scan becomes quadratic and far too slow for a unit test.

Passes are listed in program order, and the simulated moves carry the line they came from, so both sequences probably rise together. I can keep one iterator into `run.moves` that survives across passes. For each pass I advance it while `move->line < pass.firstLine + pass.lineCount()`, taking the max depth as I go. That makes the whole check linear. I prefer this to building a line-to-pass map or binary-searching each pass's range, because the ordering is already there and the code stays as short as the loop it replaces.

There is an edge case. The single cursor no longer skips moves whose line comes before `pass.firstLine`. Anything in the preamble, or between one pass's end and the next pass's start, is folded into the following pass's maximum. I expect those lines are rapids and retracts, so they sit shallower than the cut and cannot raise the max. Still, I need to confirm that against how `run.moves` and `ParsedPass` are built. If a deep move lands between passes, this check would report it against the next pass. Moves after the last pass are simply never counted, as before. I also rely on `run.moves` being in line order; if the simulation ever reorders moves, the check would silently attribute them wrong, so that assumption is worth checking too.

The new coverage is a test that walks every entry in `drawings` and picks a set of box texts by `testing::isStraight(drawing.operation)`. It uses `withBoxes` over `straightDefaults` or `taperDefaults`. Because the two sets are arrays of different lengths, I pass them through `std::span<const BoxTexts>` so one range-for can take either. That needs `<span>` included.

The straight set covers the defaults and a small plunge with a small depth. It also covers lengths of 60.0004 and 60.0006 on either side of a rounding step, a depth that the plunge does not divide evenly, and the tiny-value case above. The taper set covers the defaults, plunges of 25 and 10 that probably meet the taper depth, and a small plunge with a fourth-place length. It also has a larger taper, plus two cases where a whole pass count meets a length or taper depth on a tie. In those, the last pass ends at W-89.285 and U-108.829 while round3 of the sizes reads 89.284 and 108.83. The exact meaning of each Text box comes from the cycle definitions, and I take the values as the test comment describes them.

Each case is pressed through `press(cycleOf(...), boxes, OutputPlace{folder.path()}, viewer)` with a `NoViewer`, into a `testing::TempFolder`. `ASSERT_TRUE(result.written())` reports the drawing name, `describe(boxes)` and the press message, so a refusal is clear. Then `EXPECT_EQ(checkProgram(...), "")` pins down that the written program matches the drawing. The existing hand-made-fault tests should keep passing with the linear loop, which shows the depth check still catches a too-deep pass.